The export code keeps its own private numbering for which name labels a species (common, Māori, Latin, folder, auto number) and for how much detail is written (every spectrum, site means, species means). Other parts of the program hold the same choices under their own numbers. In places, such as Species::NameOfType, they are bare literals. These copies can drift apart, and the export still calls the local name "Māori". I want one shared set of name types and one shared set of data details. Export, species naming and the tests should all use them, so a stored setting means the same thing everywhere. The stored values must not change.

Today ExportSettings declares two nested enums. Details has kAllSpectra = 0, kSiteMean = 1 and kSpeciesMean = 2. NameType has kCommon = 0, kMaori = 1, kLatin = 2, kFolder = 3 and kAutoNumber = 4. The export file qualifies every use as ExportSettings::kSomething, except in Validate, which as a member uses the bare names. That covers the site-column decision in WriteHeader, the branch between site and species rows in SpeciesRows, the per-spectrum branch in SiteRows, NameOf and WriteName, StoredName, SpeciesValues, Validate, the MakeFile options, id_columns and the streaming branch in ExportSpectra. Species::NameOfType switches on bare 0, 1 and 2 for the same meanings. So the number-to-name mapping is written down at least twice, and once only as magic numbers.

The cause is that these choices were first defined as export settings, but they are not specific to export. Other results label species by name type as well, and data details describe spectra generally. I am moving the name types into a NameType enum in the species-names header and the details into a SpectraDetails enum in the chain layer. NameType gets kCommonName, kLocalName, kLatinName, kFolderName and kAutoNumber, with a choice table so forms can offer them. Export uses the whole table. Elsewhere only the first four are offered, because numbering species only makes sense in a file. Details get kEverySpectrum, kSiteMean and kSpeciesMean.

I could keep the nested enums and alias them to the shared ones. That would leave two spellings for one thing, and the Maori name would linger. I would rather have every caller say the shared name directly. The numbers are saved in window settings, so each enumerator keeps its old value: common 0, local 1, Latin 2, folder 3, auto number 4, and every spectrum 0, site mean 1, species mean 2. Validate's range checks stay as they are, from kEverySpectrum to kSpeciesMean and from kCommonName to kAutoNumber. So do the defaults in ExportSettings: data_details starts at kEverySpectrum and name_type at kFolderName. Older settings files that still use the "maori" word for the local name should keep reading, so the choice table needs to accept that word without offering it.

In this file the change is mostly mechanical, but a few spots deserve attention. NameOf and WriteName must keep treating kAutoNumber specially before anything calls NameOfType. NameOfType falls through to the folder name for anything it does not list, which includes 3 and 4, and that has to stay so. StoredName returns an empty string for an unknown type, and SpeciesValues still falls back to the folder name when the chosen name is empty. The ternary chain in SpeciesValues falls back to the folder name as its final branch, which matches the old behaviour. The species-mean guard in Validate against ids needs no edit beyond the shared name. ExportSettings still has its own Restriction and NumberFormat enums; those stay nested and only gain choice tables.

Outside this file, the export settings header has to include the new headers and drop the two enums. Species::NameOfType moves to the named constants. The export tests and the export form tests move to the unqualified names. Any other caller that still writes ExportSettings::kSiteMean or ExportSettings::kCommon will stop compiling, and I will fix those as the build finds them.

The existing tests should pin down that nothing observable moves. The species attribute test should keep producing the same value lists for common, local, Latin and folder. Site means with auto numbers should still number species 1..N. The ids case should still pass for spectra and site means and refuse species means. I also want a check that each enumerator keeps its numeric value, because stored settings rely on it.